Every credentials source that fetches keys over the network handles cancellation by itself. Each one keeps its own task pointer and cancelled flag, and has its own send-and-finish code. The assume-role and SSO sources repeat that logic. Each new source has to get it right again, and cancel() is overridden everywhere. Cancellation should behave the same way in every source and be written once.

Right now AssumeRoleCredentialsSource overrides cancel(). That override sets m_cancelled, cancels the inner source and the URLSessionTask, and finishes with cancelledAlert() if the MFA question is still open. Its send() builds and signs the request, calls AWSRequest::send, and then swaps in cancelledAlert() when the task is done. SSOCredentialsSource does nearly the same thing, and ProcessCredentialsSource keeps yet another m_cancelled. I plan to make the base cancel() final. It will own the task pointer and the flag, and it will call a protected virtual stop() for whatever else a source has running. A protected send() in the base will issue the call and deliver its reply. The base could also simply expose a flag, but then every subclass would still have to remember to check it around each callback.

In this header, I remove the QPointer, the flag, cancel() and the forward declarations. I add an override of stop(), and I rename send to assumeRole so it does not hide the base send(). The MFA callback should return early unless it can clear m_asking with exchange. stop() should clear it the same way, so the alert is sent only once. Tests should check three things. Cancelling while the question is open gives one cancelled alert, and a later answer is ignored. Cancelling before the inner source finishes gives the cancelled alert. A result reached before cancel is delivered unchanged.